The chain check passes a memo or byte-set value that was overwritten in place and cut short, as long as its blocks are not shared, on the free list or otherwise misplaced. The check should report such a torn value, so a half-written memo is caught rather than silently accepted.

In walk, chains are first checked for cross-links and cut back where they meet another chain. Each chain is then tested against the free map. A chain that survives all this is taken as sound. But a modify killed partway through, or stopped by a full disk, can leave the blocks in a shape that none of these tests catch. A block can fail to name the block before it. A middle block can be short. The last block can be empty. I am adding a pass that runs after the crossing trim. For each chain not already marked faulty, it compares every block's head in heads with what a value written in one go would show: h.prev must equal predOf(c, i). Every block but the last must have used == kBlockData, and the last must have used > 0.

On the first mismatch I record one ChainFault of a new kind, kTorn, with record c.pos + 1, the field, and the offending block. I mark the chain faulty and stop looking at that chain, so one torn value gives one fault. Chains already faulty are skipped to avoid double reports. Setting faulty before the free-list pass may change what that pass reports for the same chain, and that still needs a look. The tool's fault text needs a case for kTorn. Tests should kill a memo modify at each file change, and also fill the disk, then confirm the check reports nothing wrong on the old or new value. A hand-made short middle block should be reported as torn.